Saving the points parameters happens inside one long function: the checks, the database writes and the success message are three lambdas passed to CommandRunner::run, and the Plan type is local to that function. Each step should be a real member of PointsParameters, matching the other member commands, so it can be read and maintained on its own.

Today PointsParameters::save defines a local Plan struct and hands CommandRunner::run three lambdas. The first trims the text, defaults an empty ratio to "0", and refuses a non-numeric or non-positive ratio and an empty or non-numeric reward. The second deletes and re-inserts the 会员参数 row. The third shows 保存成功. Other commands such as CardLossLog, MemberEdit and PointsLedger are moving to the same shape: a private Plan plus prepare, apply and finish members, with CommandRunner as a friend so that its carryOut can call them. I'll give PointsParameters that shape, so save becomes one call to carryOut.

The header needs <variant> and a forward declaration of Tx. Here apply returns void, because this command cannot refuse once the writes have started. prepare takes the values by non-const reference so the trimmed text still reaches the dialog. A test should check that the refusal texts and field keys stay the same, and that a saved rule of anything other than 2 is stored as 1.